On X11 we can only hide all of our own windows before a capture, even when most of them lie nowhere near the captured area. The backend also cannot report where the pointer is, scroll, or react to Escape. The X11 display server should support these operations like the other backends do.

Today `hideOwnWindows` hides every visible top-level window except desktop ones, then waits for X to stop showing them. The X11 `Session` has flags for composite, xfixes and randr 1.5, but none for XTest. I want one helper, `hideOwn`, that takes an optional area. With no area it keeps the current behaviour. With an area it skips any window whose frame, read from its top-level ancestor, does not intersect the standardized rect. If the frame cannot be read, or there is no session, the window is still hidden: it is better missing from one grab than captured in it. Since the check needs the session, I fetch it before the GUI-thread loop rather than after it.

Scrolling probably needs synthetic input, so the session will probe XTest 2.2 and record a new `xtest` flag. I move the `Session` definition into the class declaration, likely so the new members, wherever they end up being implemented, can read its fields. The pointer, scroll and Escape-grab bodies still need writing. Tests should pin down four things: windows outside the area stay visible, an unreadable frame still gets hidden, passing no area hides everything, and scrolling without XTest returns an error instead of doing nothing.